Memory stays high after large files are opened or large pictures are decoded on background workers. Once freed, those buffers should go back to the system. Today a large file can stay resident twice, once per worker thread, which inflates the process footprint for no benefit.

The Workers constructor builds the shared state, then starts limits.workers threads under the shared mutex. Each worker reads files and decodes pictures into buffers it allocates itself. glibc gives each thread its own malloc arena, and its mmap threshold is dynamic: when a large mmapped chunk is freed, the threshold rises to that size. After that, later allocations of a similar size come from the worker's arena, not from mmap. When they are freed they stay resident in that arena. So a big file handled first on one worker and then on another leaves a copy parked on each.

I plan to fix the threshold at 1 << 20 with mallopt(M_MMAP_THRESHOLD, ...). That also turns off the dynamic adjustment. Anything at or above 1 MiB then goes through mmap and munmap, and its memory is returned on free. Trimming each arena after every task would also work, but it is more invasive than this one process-wide setting. I call it in the constructor, before any worker starts. It is glibc-specific and needs malloc.h, so non-glibc builds probably need a look. A test could check that freeing a buffer above the threshold on a worker lowers resident memory.